Recovering AVI recordings from a card whose files are made of very many small chunks runs out of memory when the run joins recordings from their pieces (deep scan, repaired headers, reassembly, with a sample header). Every chunk record found during the scan is held until the scan ends. Memory should instead grow with the number of pieces, not the number of chunks. Progress saving and resume must keep working for such runs: a stopped and resumed run has to write the same files as an uninterrupted one. The reported count of records found must stay complete.

Today Scan appends every record that HitSearch finds to one FragmentList. ScanSource then merges in whatever ComeBack recovers from stretches it could not read the first time, sorts, and saves progress. RunRecovery hands the whole list to WriteAviFiles. For the reassembling mode the pieces are built from that complete list at write time. On a card with hundreds of thousands of tiny chunks, the list of records is by far the largest thing the run holds, even though joining recordings only needs the pieces and the interleave of their streams.

My plan is to build the pieces as the scan goes. RunRecovery creates an optional PieceCollection only when deep, repair, request.Reassemble and a sample are all present, since that is the only path that consumes pieces. A nullable pointer is then threaded through ScanSource, Scan, the progress Save and Resume calls, and into WriteOptions as Collected. Other modes pass null and should keep the behaviour they have now. I could keep calling CollectPieces once at the end, but that keeps the memory peak exactly where it is. Settling after every chunk would cost far more than it saves, so Scan settles in batches, once the held records reach a threshold of 65536.

The hard part is the bound up to which records are final. Records in the carried window are not searched until the next chunk or the end of data, so the known position is tailEnd minus carried. Unreadable stretches are a second limit. ComeBack can later find records there, and FreshSearch merges them back into the list. Any chain passing near the first unreadable sector must therefore wait. I cap the settle point at the smaller of the known position and map.ReadableUntil(0, known) minus the search margin minus one. ReadableUntil probably returns the end of the readable run from the start. I still need to confirm it does that, and not something per stretch. Settle itself has to keep the front records that later chains still reach and drop only the rest.

Counting has to survive the dropping. Record counts come from fragments.size() in the observer callbacks and in report.FragmentsFound. Once records are dropped, that undercounts. So I add a helper that adds DroppedRecords when a collection exists, and use it in every one of those places.

Several other places change along with this. RunProgress has to persist the pieces and the dropped count next to the records and restore them in Resume. Otherwise a resumed run would lack everything already settled. I expect that to be a second item file alongside the records file. The writer has to take Collected, call Finish on the remaining records, and join from the collected pieces instead of calling CollectPieces. The remaining records, after ComeBack's merge and the sort, are still fully ordered, which Finish needs. Finish must see them after that sort, not before.

A test should build a card of several interleaved recordings with many small chunks of a codec the engine does not decode, well over the threshold. It should run uninterrupted and assert that FragmentsFound exceeds 200000, which shows dropped records are counted, and that recordings are joined. It should then stop runs at a few points, resume them, and check that the files written match the uninterrupted run. That pins down both settling and the saving of pieces with progress.